Rack emphasis costs too much CPU. Each emphasis filter has 72 sections, and for every sample the engine runs every active station's filter through all of those sections, one sample after another. Each filter step depends on the one before it, so the processor spends most of its time waiting. The emphasis stage should get cheaper. The output must stay exactly the same, bit for bit, as today's per-sample processing, for pre-emphasis and for both kinds of restore, with one or two channels, at any host block size. Tests must guard that equality.

Today DspEngine::applyRackEmphasis takes each sample through every active station in order, calling processPre or processRestore on each channel's EmphasisFilter. With two channels it at least interleaves the left and right chains. Inside one filter, though, each of the 72 sections depends on the output of the section before it for the same sample. That chain of dependent multiply-adds limits speed, and running two channels side by side only covers part of the wait.

My plan is to change the order of the loops. Each section still has to see its samples in order, because it is a recursion, but it does not have to finish a sample before the next section starts. So I will add block methods to EmphasisFilter, a mono version and a two-filter static version, that run a few sections at a time over the whole buffer. That keeps several independent recursions in flight. I also considered changing the filter's arithmetic, but that gives up exact equality. This reordering keeps every operation, and the order of operations within each section, exactly as it is now, so the result should match to the bit and not just within a tolerance. In the engine I will convert float to double once per chunk of 256 into a stack buffer and run each active station's block call over it. I use the two-filter form when more than one channel is present, and the mono form otherwise. Then I write back to float. The signal still stays in double precision between stations, as it does now. I will also add small helpers that choose between mono and pair from a channel count.

Edge cases to handle: a final chunk shorter than the chunk size, a block size of 1, and the restore path. The restore path depends on the mirror setting, which is why the test runs mirror values of 1.0 and 0.5 through richConfig. Filter state has to carry across calls, so block boundaries must not change anything.

The test will feed white noise through reference filters sample by sample, with a gain of 0.7 between pre and restore. It will run the same input through the mono and pair block forms at block sizes of 1, 17, 64 and 512, and check with ASSERT_EQ/EXPECT_EQ, not NEAR, that the pre outputs and the final restored outputs are identical.